Today any logged-in user can change the clip library from the clip pane: add one clip, add many, edit, delete one or clear. That holds even for ordinary users whose station rights should only let them play clips. Every library-changing command in the clip pane, including the double click that edits a clip, should be refused for users who lack the rights. The refusal should give the same "insufficient rights" message the other editing windows show, and nothing should be asked or opened first.

Right now the ClipPane slots ID_AddOneClick, ID_EditClick, ID_DelOneClick, ID_ClearClick and ID_AddMultClick go straight to their work. Add opens a TClipManageForm in Adding state. Edit checks only that there is a current row, and delete only that there is a current clip. Add-multiple checks the selected type and then goes on to choose files. None of them consults the user's rights. The pane does not know who is logged in. It gets only the data module, the library services, the type tab bar and a caption callback.

I could have the pane read the station's Popedom and show the warning itself. But the main window probably already has the rights check and message text used by the other editing windows. So I'll pass a second callback, mayEdit, into the constructor beside caption. It answers whether editing is allowed and tells the operator itself when it is not. Each slot calls it first and returns on false. That puts the check ahead of the empty-grid checks, the type warning, any question and any window. The header gains the parameter before parent, plus a comment and the member. Whoever builds the pane must supply the callback, and that construction site still needs a look. The double click on the grid probably routes through ID_EditClick, but I should confirm that.

The existing ClipMenuCommands test needs Popedom set to 1 so it keeps passing. A new test runs with Popedom 0. It fires every menu item on two type tabs, then double-clicks a row. It should pin down that only the refusal message appears, that no file chooser is called and that no modal window opens.